The window logic class has grown into one object that owns everything: file commands, the monitor pad, the sequencer, and all mouse handling over the page. That covers hover looks, the navigation hand cursor, the status bar panels, the delayed hint box and presses on controls and scroll bars. It is hard to read and hard to test any one concern alone. I want the page's mouse-facing behaviour to live in its own unit with a narrow set of dependencies. The window logic should keep only coordination. What the user sees and hears must not change.

Today every handler for the page surface is a WindowLogic member. ShowMousePosition, HoverPass, MarkHover, StatusPass, ClearStatus, ShowStatus, ShowControlHint and the hint timer callbacks all reach straight into doc, view and host. They also use state that only they care about: cursorOverNav and cursorOverNavShown, hintText, hintScratch_, hintLabel_, hintShown_, cursorHidden_ and the statusText_ array. The press path has the same shape: PageMouseDown, ResetPressState, PressScrollBar, PressControl and the per-kind press helpers. The WindowLogic constructor reserves string capacity for these buffers so that drags do not allocate. Helpers like Redraw, Send, SendChanged and HideHintBox sit on WindowLogic only because these handlers need them.

I will pull this cluster into a separate page-interaction class. It holds references to the document, the page view and the host, plus its own hover, hint and cursor state. I am moving file commands into their own class at the same time, so WindowLogic becomes a dispatcher. One option is to leave the methods on WindowLogic and only regroup the source files. That does not shrink the object or its coupling, so I prefer real ownership. Members get a trailing underscore (doc_, view_, host_, hintText_, cursorOverNav_, monitorPad_, circularEngaged_) to match the rest of the class style. That also makes it obvious in the bodies what is state and what is a local.

Most bodies move over unchanged. The cross-boundary calls are what need care. RepaintPage stays on WindowLogic because ShowPage and others use it, so the press code calls back through a reference to the window (window_.RepaintPage()). Redraw, HideHintBox, Send and SendChanged leave WindowLogic. The new class needs its own versions, and ShowStatus is reached from SendChanged after a drag. The string reservations leave WindowLogic's constructor, so I must keep them in the new owner's constructor, or drags will start allocating again. TimerFired in WindowLogic still owns dispatch. It forwards kTimerShowHint and kTimerHideHint to the page object's HintDelayElapsed and HintTimeElapsed, and the caret and pad-scroll timers to the monitor object. Whatever calls the mouse handlers from the host side will probably need to route through the new member; that still needs a look.

Several behaviours are easy to break in a move like this, and they must survive exactly. Hover picks the first matching control in table order. The status bar describes the last one, the control drawn on top, and stops at a transparent pixel, then clears. cursorOverNav is reset at the start of each hover pass and compared against cursorOverNavShown. The cursor is only set when that value changes and the cursor is not hidden mid-drag. ShowControlHint returns early when the new text equals hintText, so a hint already waiting or showing keeps its timers. An empty comment stops both timers and clears the text. The hide timer runs for doc_.commentTime.

The monitor pad focus check at the start of a press now goes through monitorPad_, which may be null. The existing null check has to stay. ResetPressState still clears circularEngaged_ and the current page's scroll press flags.

For tests I want a fake host that records cursor, status text and timer calls. With it I can pin down several things. With overlapping controls, hover marks the first and status reports the last. Moving across a goto-page button switches to the hand cursor once and back once. Repeating the same comment does not restart kTimerShowHint. An empty comment stops both hint timers. Firing the show-hint timer through WindowLogic::TimerFired starts the hide timer with the document's comment time.